Each tool window builds its own "Quitter" and "Aide" menu entries and wires them to close or to its help topic by hand, so the same boilerplate is repeated from window to window. The wanted outcome is one shared way to get these entries, with the same object names, captions and behaviour as today, so windows cannot drift apart.

In OvarianResponseWindow the constructor creates a QMenuBar, adds an "Aide" action, sets its object name to "Aide", and further down connects its triggered signal to a lambda that calls platform().help.showTopic(kHelpTopic). Other tool windows repeat the same steps, and some add a "Quitter" action wired to close. The action's creation and its connection sit far apart, which is easy to get wrong. I am moving that wiring into ToolWindow as addHelpEntry and addQuitEntry. Each one creates the action, sets its object name from a Latin-1 name, and connects it, with the help topic captured by value.

Here I only swap in addHelpEntry(menu, "Aide", "Aide", kHelpTopic) and drop the separate connect. I keep the window's own QMenuBar and do not use addMenuBar, because this window places the bar itself, probably through the layout that follows. The object name "Aide" must not change, because tests or accessibility lookups may find the action by that name. A test should find the action named "Aide", trigger it, and check that the help viewer gets kHelpTopic.